The command-line tool's handling of report templates needs two things. First, when summarising a `--modello` template, it still lists barcode views among the parts it cannot render, even though barcodes and subreports now print. The summary should drop them and instead say plainly, by kind and with counts, what will not be printed or applied, such as dialog pages or script text that is kept but not run. Printing with a template should say the same in a single line. Second, there is no check that a long deposit list runs correctly across pages with its headings, page numbers and totals.

Today the modelloSummaryAndSave test asserts that the summary contains "TfrxBarCodeView (1)" next to "TfrxDialogPage (1)". So the summary still counts barcode views among the unsupported objects, while the renderer now draws them. That is misleading. A user looking at a template would think the barcode will be missing from the printed letter. The list of object kinds the tool treats as not printed has to shrink to what really does not print.

I want the summary to keep its existing lines: print page count, bands and objects, and the script being "presente (conservato, non eseguito)". After those it should print a section headed "Non stampato o non applicato:" with one indented line per kind. These look like "  elemento TfrxDialogPage: 1" and "  script non eseguito (ScriptText): 1". Grouping by kind with a count scales better than listing each object by name, and it covers things that are not objects at all, like script text. The barcode class name must then vanish from the output entirely. I'll assert its absence so a stale entry can't creep back.

The stampa command should report the same facts in a single line, "Parti del modello non stampate: ", listing kinds such as "elemento TfrxDialogPage (1)". It should be one line and not a block, because printing output is meant to be brief. The summary and the print message probably ought to come from one shared tally, so the two can't drift apart. I'll check where the summary's counts are built now and reuse that for the print path. In the test I'll split the output on newlines, filter for that prefix and require exactly one match. When nothing is left out, the line must not appear at all.

The second need is a deposit list that overflows a page. I'll add a test, depositListAcrossPages, that prints distinta30.bck through the distinta.fr3 template with top and left margins of 10. It should check several things:
- the output says "su 2 pagine" and does not mention "non stampate";
- in the PDF text, page 1 carries "Pagina 1 di 2" and page 2 carries "Pagina 2 di 2";
- page 2 carries "Lettere consegnate: 30" and "Totale contrassegni: 4.598,00 euro";
- the column heading "Raccomandata" is repeated on page 2;
- accented city names like "FORLÌ" come out intact on page 1.

These fixtures may still need creating. I'll use the existing pdfWords helper and its Word records with page and y extents.

The subtle edge is stretching. The first recipient's name wraps onto a third line, so the next row must be shifted down rather than overlapping it. I'll find the first word on page 1 containing "Agnese" and the first exact "Mario". Then I'll require Agnese's yMax to be no greater than Mario's yMin. Taking the first match on page 1 avoids confusion with repeated names later.

The existing round-trip assertions in modelloSummaryAndSave stay as they are: the saved copy is byte-identical and the Fr3Writer output matches. The new print call writes its PDF into the same temporary directory and uses the same source template, so it adds no setup. If the lettere3.bck print failed, the exit-code check with p.err as the message will surface its stderr.